The adjustment window and the update check each carry their own private routine for reading the number a stored text begins with. The two share a name but differ in return type and rules, and both sit in the same namespace, so a file that includes both headers cannot call either cleanly. I want one shared way to read a leading number that both places use. Stored window positions and version verdicts must behave as they do now.

At present, AdjustmentWindow has a `leadingNumber` that returns a double. It trims the text, takes an optional sign, digits and at most one decimal point, runs `toDouble`, and falls back to 0 when that fails or the value is not finite. UpdateCheck has an int `leadingNumber`. It skips leading blanks, takes an optional sign and digits only, and stops accumulating once the value passes 1000000000. Both are declared in the kvintor namespace in their headers. Because they differ only in return type, including both headers together breaks. The version-text test has to call the int one by name, so I move both call sites to a single common helper and drop the two local copies and their declarations.

The shared helper has to cover both callers' cases. The test expects "  42xyz" to give 42, "-3" to give -3 and "x1" to give 0. Stored Left/Top texts such as "1200", "12ab", "" and "x" must keep giving 1200, 12, 0 and 0. The positions are divided by `kTwipsPerPixel` and passed through `lround`, so I need to check how a fractional stored value like "12.5" comes out if the helper returns an integer. `judgeVersionText` compares it against an int major version, so it must stay numerically sensible for short texts. I update the test to call the shared name and include the new header where needed.